The task list's bookkeeping lives in the main window and is tangled with the Qt table model. That makes the naming, registering, removing and rebuilding rules hard to test without a window. It also lets bugs slip in. A file added on its own does not keep its audio and subtitle track counts, so editing or re-running that task later builds it from incomplete source facts. The list should be one plain, testable object that owns the task records and those rules, with the window and the table only showing it. Track counts must survive every way of adding.

Right now TfrmMain drives everything through FTaskList, a TTaskModel that stores TTask records with QString fields. The rules about those records are spread across the form. Naming(exceptRow) gathers taken output and input names. RemoveTask drops a row's engine task and tells the list through EngineRemoved, while the others keep their ids. RegisterRow copies the task out, calls RegisterTask and writes the index back. AppendTask builds a TTask by hand. RebuildOutput, in the edit code, rebuilds a row's output from its stored settings. Each handler pokes the model directly, so none of this can be exercised without the window.

The concrete bug is in AddOneFile. It fills a TSourceFacts from the built task: formatName, durationUs and fileSize, but not audioTracks or subtitleTracks. RebuildOutput later turns that source back into a ProbeView for BuildTask. So a single-file task that is edited or re-run is rebuilt as if it had whatever the default track counts are. Nothing reports it; the output just differs from the first build. I'll copy both counts from built.task, as the other source fields already are.

For the structure, I'll move the records and their rules into a Qt-free queue, FTasks. It holds ListedTask entries with std::string fields and a stored ProbeView rather than TSourceFacts. It offers Naming, Append, Register, Unregister, Remove, Clear, Rebuild, ClearReport, Update, RowOfEngineId and EngineRows. TTaskModel then takes the queue by reference and registers itself as the view, so rows still refresh. I could keep TTask and just tidy the form's helpers, but then the rules would still need a QAbstractTableModel around them to test. Storing the ProbeView directly also removes the hand-built ProbeView in AddBuiltTask and RebuildOutput; a small ProbeViewOf(source) does the conversion once.

Engine access needs care. btnClearClick used to call FFVCL->ClearInputFiles() unconditionally. RemoveTask called RemoveInputFile whenever the row had an index of 0 or more. I'll hand Remove and Clear an engine pointer from a new LoadedEngine(), which is null when the AV library is not loaded. That probably avoids touching an engine that was never started; I still need to confirm that the queue treats a null engine as "forget the records only". Edit still uses FFVCL->Engine() directly, because PrepareEngine has already run there. Naming must keep its asymmetry: a row's own output name is free to it when it is rebuilt, but every input name, its own included, stays taken. Removing rows must still go from the last selected row backwards, so earlier row numbers stay valid.

Every caller has to follow. The add-slice and edit/rerun handlers, the progress and terminate handlers, and RemovePartialFiles all switch to FTasks and lower-case std::string fields. They convert with fromStd or QString::fromStdString at the edges. The model's ToolTip and Text read through queue_. FitColumns still asks FTaskList for cell text, since the model keeps rendering, but bounds its loop by FTasks.Count(). The slOutputFolders and slOutputFiles helpers convert output and input names back to QString.

Tests should pin several things. A file added on its own keeps its track counts, and a re-run of it builds the same audio and subtitle layout as the first build. A rebuild may reuse its own output name but not another row's, and not any input name. Removing one registered row leaves the later rows' engine ids as they are, and RowOfEngineId still resolves them. Register writes the new index back, and a refusal leaves the row unregistered. Clear and Remove with no loaded engine empty the list without calling the engine.